When a recording without cue points is heard and no meter is given, the hearing now picks between 3 and 4 quarter-note beats. It never considers that the beats might be dotted quarters divided in three. So music in 6/8 or 9/8 is fitted as if each beat were a quarter. The description names the wrong meter, and the fitted timeline uses quarter-note beats. Only --compound-meter gives the right result today.

When the hearing finds compound time on its own, the meter name it prints and the fitted note value should both follow what was heard.

Today HearRecording prints the heard meter through MeterName(heard.meter, o.compoundMeter). FittedPlan picks TappedNote::kDottedQuarter or kQuarter from o.compoundMeter as well. Both decisions read only the command-line option. The hearing can now mark HeardBeats.compound when the attacks between dotted-quarter beats fall at thirds. If I only change the hearing, this file would still describe and fit a heard 6/8 piece in quarters. The hearing's answer has to reach both places.

HearRecording already receives the origins vector by reference as an output. I add a bool& compound out-parameter alongside it, because that follows the existing pattern. The other choice is to keep the whole HeardBeats in FittedPlan or store it in ProgramState, which would spread the hearing's internals further than needed. FittedPlan starts compound at o.compoundMeter, so the path with cue points and the --snap path keep their old behaviour. HearRecording then overwrites it with heard.compound. The TappedNote choice and the MeterName call both read that one value.

This only stays consistent if heard.compound also reflects a compound meter that was given. HearBeats appears to set h.compound from q.compound before it tries the compound hearing. That needs a quick check, so that --compound-meter still ends up as dotted quarters and is not lost when the hearing runs. Whether HearRecording fills the request's compound field from o.compoundMeter also needs a look in the lines I leave alone. HearRecording is probably called only from FittedPlan, but any other caller has to pass the new argument.

Tests should cover three cases. A recording clearly divided in three, with no meter given, should print a compound meter name and fit with dotted quarters. The same recording with --compound-meter should still fit as dotted quarters. A plain 4/4 recording should stay quarters with the meter named as before. A file with cue points should be unaffected, with compound following only the option.